Several test files build their own input pages: some fill in generator options and call the page generator directly, and some keep a private copy of a "grey page with dark strokes" helper that differs slightly from file to file. The command-line tests do both. That duplication means each file includes the generator header itself, and the stroke page looks different depending on which test made it. The command-line tests should build their pages from one shared place in the test support code, so every test uses the same pages, with no loss of what they check.

Right now the command-line test file has its own `StrokePage()`: a fixed 120 by 160 page with a background of 200 plus (x+y) mod 7 and three lines of "edge text" at scale 0.8. The golden-run test fills a `PageOptions` with seed 3 and a 400 by 300 size, calls `GeneratePage` with a throwaway truth mat, and writes the result. The equivalence, batch and trace tests repeat that same options-then-generate pattern, and another test file has a near-copy of the stroke page with a different texture. The shared support code is the natural home: it gains a page-generator wrapper that takes seed, size, an optional difficulty and an optional truth pointer, plus the stroke page, so this file can drop its include of the generator header and its local helper.

The golden test is what needs care. It will call the shared wrapper as `GeneratedPage(3, 400, 300)`, which passes the default difficulty of 0.5. The old code never set difficulty, so it used whatever `PageOptions` defaults to. I still need to check that this default is 0.5. If it is not, the generated page changes and so do the recorded lines, and those lines must not move quietly. The header comment above this test says a golden update needs `EDGEBIN_UPDATE_GOLDEN=1` and a stated reason.

The stroke page is different. The shared version, called as `StrokePage(120, 160)`, uses 195 plus (x*7+y*3) mod 11 and "ink text" at scale 0.7. Its loop runs while 28+30*line is below the row count, so a 120-row page gets four lines, not three. That changes the input to the resolution test and the multi-page TIFF test. I think that is acceptable because both compare the command-line output with the library run on the same input, not with stored pixels. It is still not two-level, so the copy path is not taken. In the TIFF test the "page i" label at y=110 may now overlap the fourth text line near y=114. That only changes content and should not affect what the test checks, but I will look at it.

The cleanest option is one shared definition, not keeping this file's variant and renaming it. Two slightly different stroke pages would only bring the inconsistency back. Afterwards I will run the command-line tests without updating the goldens. Every recorded line should still match, and the resolution and damaged-TIFF tests should still pass on the new stroke page.